Two nearly identical routines now replace invalid UTF-8 with U+FFFD: one serves desktop-entry names and desktop file ids on Linux, and the other serves custom new-file template names. Fixes to one can silently miss the other. There should be a single shared helper in the UTF-8 foundation code, used by all callers, with unchanged output.

Right now this file defines validUtf8 next to unescapeDesktopEntryValue. It is declared in the desktop entry header, and three things use it: DesktopEntry::displayName for the file-name fallback, desktopFileIdFor in the applications code, and a desktop entry test. The new-file template code has its own private validUtf8 with the same lead-byte length table and the same rule. When a sequence is not valid, it emits EF BF BD and moves forward one byte. Besides the reserve call, the two copies differ only in how the loop and the length test are written. Since the logic is general and not about desktop files, I'm moving it into the foundation utf8 unit as replacingInvalidUtf8, next to isValidUtf8. I'm taking it out of the platform header instead of leaving it there as a forwarding alias, so there is one name to find.

Callers outside this file need the utf8 include: the applications file and the test. This file probably gets it through isValidUtf8 already, but I'll check that. The behaviour has to stay byte-for-byte the same. The existing test already covers this: a truncated three-byte sequence becomes two replacement characters, and the overlong C0 AF gives two as well, because the C0 lead fails and AF is a stray continuation byte. A trailing ".desktop" with nothing before it stays ".desktop". Renaming the call in that test is enough.